When photos are gathered into a folder for the lab and the disk fills up, the list written next to them still names every photo under the name it was meant to get, such as "a (2).jpg", even though that copy never reached the folder. The lab would then look for files that are not there.

The list should name only the photos that are actually in the folder. That includes a photo of the order that already lies in the folder and needed no copy. The older prints and the older list must still never be overwritten by a failed run.

Today the full-disk test for gathering into a folder expects the list to read "a (2).jpg" and "b (2).jpg". Yet the same test expects the folder to hold only a.jpg, b.jpg and list.txt. So the expected list names two files that the test itself shows are absent. The list is probably built from the names planned for each photo, not from what the copy step achieved. I want the list built from the outcome: a photo is named only if its copy was written whole, or if it already sits in the folder.

I prefer this to the other choice the code suggests, which is writing the full planned list and relying on the copy error message. A message is seen once, but the list goes to the lab and must agree with the folder. The lab reads it line by line, so a wrong line there does more harm than a missing one.

The test needs a photo that lies in the folder from the start. I add c.jpg with 2 copies, so the expected list becomes the single line "File: c.jpg, Copies 2, Size 10x15\r\n". The folder listing must now include c.jpg. The three limits still cover three cases: full at once, full inside the list, and full inside the photos only. Since the new list is shorter, the middle limit has to drop from 40 to 20 so that it still falls inside the list. With 40 the whole list would fit, and that case would no longer be tested. The check `listFits` (limit of at least the list size) still picks between the new list and "the older list\r\n". The older prints must keep their text in every case.

Other code changes alongside this. The list writer now reports a note when the list was written but something else went wrong. Line breaks in photo names now become blanks, so each name stays on one line of the list.